The task manager's command codes and job state values exist twice. The app and its tests use private names for the commands, such as kCmdNewJob. Several test files also hard-code job states as bare numbers like 3 and 6. Meanwhile the public QSA interface already publishes names for both. The duplicates can drift apart from what clients actually send and store. Everything should use the interface's own names, TM_CMD_* and QSA_JOB_*, so there is a single source of truth.

Today CTaskManagerApp::DispatchThreadMessage filters incoming thread messages against a local set of kCmd* values. HandleCommand switches on the same set. The wakeup watcher in RunTaskManager posts kCmdNewJob. The tests build commands from kCmd* too, and state() results are compared against constants defined as literal integers. If the interface header ever renumbers a command or a job state, these copies would silently disagree with clients. Dispatch would then drop messages as unknown, or the tests would check the wrong state. Keeping the numbers local and adding a static_assert would also be possible. But simply using the published TM_CMD_* and QSA_JOB_* names removes the duplication outright.

The behaviour should not change. The same six commands are accepted and anything else still falls to the default branch. In this file the idle-shutdown test still needs a retry command without work not to bring the end forward. A new-job message after quit must still be ignored. Two new-job commands while a host hangs must still take up the other job without taking up the stuck one twice. I keep the local kPrinted/kFailed/kCancelled names in the other tests and only bind them to the QSA values. Whether the kCmd* definitions can then be deleted entirely still needs a look across the project.